The main window is still only a placeholder: a narrow search pane with a label and a recent-names list, and no way to reach any record page. Users need the full window: a tab strip with the twelve record pages and a home page in one area, and the search pane at the right edge. Choosing a result should show that animal on the selected tab. The saved search preference should decide whether the pane opens on search or on recent names. A page that fails to load should be reported without breaking the rest of the window. The window should open at its designed size.

Right now the constructor resizes to 1000 by 700, then builds a central widget with a stretch and a fixed 240-pixel frame holding lblResultsFound and lstRecent. load() does the startup housekeeping, loads the recent file and calls ::ShowRecentList(), which shows the pane and fills lstRecent with the non-empty names. The tab strip, pages, search criteria and home page all exist as separate pieces but are not wired into frmTree, so nothing can be navigated.

I'll keep the window's own structure: a QTabBar over a set of page frames laid over one client area, not a QTabWidget. A tab widget would put the pages into a stack it manages, and that conflicts with the designed twip rectangles in MainLayout::Design(), where each frame has its own slightly different position and the home page and search pane sit over everything. So each control is placed from that table. I set an 8-point font because the twip sizes assume that face, and size the window by converting the client twips through TwipsToPixels. After the pages and search pane exist, I look up every named control in the geometry so that layout can later follow the window size. The tabs come from TabPages(), with each page key stored as tab data. An assertion checks that m_pages is in the same order as the frame names there, because RunTabProcess indexes m_pages by tab row.

Tab handling: currentChanged covers selection from code and from the user. Clicking the tab that is already selected emits no currentChanged, so I also listen to tabBarClicked and re-run the handler when the index is already current. TabStrip1_Click passes the selected result's text to RunTabProcess. That makes a fresh current Animal and adds it to the recent list only if the name is non-empty. It bails out if the tab key does not resolve, then sets the caption and shows the page. ShowPage hides the tagged frames, fills the page, and shows it even if filling throws. It catches AppError, std::exception and anything else, writes the error log and shows a critical message naming the page, so one bad table doesn't take the whole window down.

load() now raises the home page and search pane above the record frames. It reads the search preference: "Recent" pins the pane and shows the recent list, and anything else, including no setting, shows the search options. It sets the Individual tab's caption from the current user's Animaltype and shows the Individual frame. It runs the breed search with "My Current Stock", fills the two search-field combos and the calendar, and finally parks the pane with HideSearch. The title list has no source in the settings row yet, so it loads empty for now.

On unload I switch to the Individual tab and process events before WriteRecentFile. That is probably needed so the tab handling runs and the shown animal reaches the recent list before it is saved. The old ShowSearch and ShowRecentList bodies leave this file while the header still declares them, so they need to be provided with the search-pane code, and buildSearchPane needs to create every control the header lists.

Tests should check the following. After load, the home page shows, the pane is parked and there are twelve tabs. Each preference value picks the matching pane mode. Selecting a result shows that animal on the selected tab, and every tab shows only its own frame. The finance view follows the current animal. A page whose loadPage throws an AppError is reported, and the window keeps working. Resizing moves the controls.